The main window's status bar and message boxes misbehave. The first panel shows the image's title, which comes from the image itself, and a title that looks like markup is rendered as markup instead of as the literal text. Message boxes do the same with error texts and messages. The panels also have fixed widths, so the totals in the last panel get cut off even when the mostly empty first panel could give up its room. Every status panel and every message box should show its text exactly as written. The totals should stay readable, and no text should force the window wider.

Right now the three status panels are plain `QLabel`s. The first is fixed at 50 wide and the other two at 250. On every resize, `FormResize` sets panel 0 to a fixed width of the frame width minus 500, floored at zero. A fixed width sets both the minimum and the maximum, so the layout cannot take room from panel 0 when the window is narrow. Panel 2 is also stuck at 250, so a long totals text is clipped. The labels keep the default text format, which guesses whether the text is rich. Panel 0 can hold a title taken from an image, so a title containing tags is interpreted rather than shown. `ShowError` uses `QMessageBox::critical`, and `ShowMessage` and `MessageBox` build a `QMessageBox` directly. All of them guess the format the same way, even though error texts and captions can hold names from images.

For the text, the shared form header is the right place to fix it. I'll add one function there that every dialog uses to show a message box. It forces `Qt::PlainText` and returns the clicked button, mapping exec's -1 to Cancel. In this file, `ShowError`, `ShowMessage` and the `switch` in `MessageBox` all go through it, so the mapping of buttons to mrOk and the other results stays where it is. Each panel also gets `setTextFormat(Qt::PlainText)` once at creation. That is simpler than escaping at every place that sets panel text, and it covers text set later.

For the widths, I'll use a small label subclass instead of more `setFixedWidth` calls. Panel 0 gets a wanted width. It reports that width as its `sizeHint` and zero as its `minimumSizeHint`, so it fills the space `FormResize` computes but gives way completely when the bar is tight. Panel 1 keeps its fixed 250. Panel 2 is added with stretch 1, so it takes whatever is left. Its minimum is its text's own minimum width, capped at the room beside panel 1, which I estimate as the window width minus 250 for panel 1 and 60 for spacing and the size grip. Without that cap, a long totals text would raise the bar's minimum and make the window wider, which the task rules out. The cap depends on `window()->width()`, so `FormResize` must call `updateGeometry()` on panel 2 as well as updating panel 0's wanted width. Otherwise the stale minimum stays in place.

The class is declared outside the anonymous namespace. This is probably because the header declares `panels_` with this type through a forward declaration, and that type needs external linkage to match. I'll check how the header declares it and change the member type to match. I'm also adding a `StatusPanel(int)` accessor that returns a `QLabel*` so tests can reach the panels without depending on the subclass.

There are a few edge cases. Before the first resize, panel 0's wanted width is 50, set explicitly after the loop, so the starting look matches the old layout. A window narrower than 310 gives panel 2 a minimum of zero rather than a negative number, because of the `std::max`. The wanted width is also floored at zero. Panel 1 never shrinks. Escape or the close box on a Yes/No box returns the escape button's value or Cancel. I need to check that the `switch` in `MessageBox` handles whatever value comes back. The other places that show boxes, such as the form button handler, the update check and drag-and-drop, should use the same helper, and `SetElidedText` should also force plain text.

A test should set a markup-looking title in panel 0 and check that the panel's text format is plain. It should shrink the window and check that panel 0 can go to zero width while panel 2 keeps at least its text's width as long as there is room beside panel 1. It should also check that a very long totals text does not raise the window's minimum width. Finally, it should check that the message box helper's text format is plain and that dismissing a Yes/No box with Escape returns a defined button.